The tokenizer handles each source through two paths: an in-memory text is read directly, while a file is read in blocks, with long lines joined across reads. The scan walks each line byte by byte, checks bounds as it goes, and upper-cases one byte at a time. This makes tokenizing slower than it needs to be and duplicates logic between the two kinds of source. I want one reading path that only ever hands the scanner whole lines and lets it work several bytes at a time. Tokens, line numbers and the last line shown in diagnostics must stay exactly as they are now.

Today `SourceReader` keeps a `window` string_view that is either the whole in-memory source or the last block read, plus a `window_in_joined` flag for when it lies in the `joined` buffer. Any line longer than half a read is assembled there. Each line is cut out into `line`, with `without_line_end` dropping a CR before the LF. Tokens are then found inside it through `tok_pos` and `line_open`, and `to_upper` upper-cases one byte at a time. Every step has to compare against the end of the line or the window, and the in-memory case takes a different route from the streamed one.

I plan to make the bytes at hand always whole lines. The window will end just after a newline, and if the source's last line has none, the reader adds one. The newline then acts as the only bound the scan needs. If I also keep `PAD` zeroed bytes after the data read, the scan can load eight bytes anywhere in the window. That is what `upper8` and `low_bytes` need. `low_bytes` is exact only at its lowest marked byte, so I may use only the lowest mark. `skip_gap` loses its end checks except for the block scanner. It looks at two bytes one by one, because a gap is mostly one blank.

The code suggests another option: keep reading an in-memory text in place. I can't do that, because I can't append a newline or padding after a caller's string_view. So the text goes through the same read path, with `text` and `text_pos` acting as its source. Copying it costs something, but it leaves a single path to maintain and test.

Diagnostics still need the line last read. If the next read landed in the same buffer, it would overwrite that line. So I keep two `LineBuffer`s and alternate between them. `line_start` and `line_bound` point into the buffer not being filled, and a new function `reader_line` turns them into the view that `line` used to hold. `LineBuffer` no longer needs `size`. Bytes read past the last newline lie between `window_end` and `data_end`. That partial line has to be carried into the other buffer before the next read. When no newline is at hand at all, I read on in larger reads, capped at `JOIN_READ_SIZE`, and the buffer grows by powers of two. `line_buffer_reserve` must keep the bytes already there. To find the cut point I'll add `last_newline`, an SSE2 version and a plain one, next to `skip_blanks` in the scan header.

The edge cases I need to watch are these. A CR at the very end of input becomes a CR before the added LF, so `at_line_end` treats it the same as CR LF. A ";" counts as a comment only when a blank or a line end follows it. An empty source, and one that is a single long line without a newline, must both work. `at_start` now starts true. Since `low_bytes` marks every byte below 0x21, I still need to check that control bytes inside a token split it the same way as before.

The tests that read `r.line` will switch to `reader_line(r)`. They should run tiny block sizes so that lines and tokens cross reads, and compare streamed tokens with in-memory ones and with the plain rules. They should also pin the last line and `line_no`, and cover a source with no final newline, CRLF endings, a lone final CR, and lowercase letters on both sides of an eight-byte boundary. Separate checks should compare `last_newline` against `last_newline_plain`.